Several places in the program end it by exiting the process from deep inside: the port scan when no sensors are found, the main window's event loop, and a stopped recording. Tests have to fake a process exit that unwinds, and the code is hard to follow. Instead, each part should return to a top-level course, and only that course should end the process.

Today RealHost takes an exitProcess callback and passes it into Host, falling back to endProcess when the callback is empty. endProgram calls host.exitProcess(0) and then std::abort(), because the exit is never expected to return. scanPorts, runEventLoop and startRecording all rely on this, so the calls that lead to them never return either. The test host has to pass a do-nothing lambda, and according to the Host comment the scenario host has to unwind to the test. Because the end happens inside the code rather than coming back out of it, the callback exists at all.

I am turning the flow into phases. startUp returns a Phase, scanPorts returns false when it finds no sensors, and serveMainWindow says what comes next. A runProgram course hands back an exit code, and main gives that to endProcess. Once that works, Host no longer needs exitProcess, so RealHost loses that constructor argument and keeps only the optional sound. Its header comment, the Win32 main and the RealWindows test fixture change to match. Callers that passed a lambda first now have to pass only the sound, and that still needs checking. A test should confirm that with no sensors the program reaches the ending without exiting or aborting.